In the advanced report, the counter columns that show how many draws a value has been missing are sized only to their heading. Over a long range, a counter reaches four digits, for example "1000". It then no longer fits a short heading such as "和0" and is clipped. Any column whose counter text outgrows its heading should widen to fit that text. Columns whose values still fit should keep their heading width.

Today buildAdvancedReport sets up the grid through prepareADGrid, which fits each column without a configured width to its heading with FitColumnToHeading. Then, row by row, it writes ever-growing counters into the counted columns starting at firstCounted. Nothing looks at those texts afterwards, so a column stays as wide as its heading. After a thousand consecutive misses the text is longer than a two-character heading and gets cut off.

Once the table is filled, I'll run one pass over the counted columns. For each, I find the longest cell text and ask widthForHeading for its width, as if that text were the heading. The column then takes the larger of that and its current width. Using the max keeps a heading-sized or configured width from ever shrinking. Measuring through widthForHeading keeps text and heading sizing consistent, with no second measurement rule. Doing it once at the end rather than per row avoids repeated work. widthForHeading returns an optional, so an empty column, where nothing was measured, leaves the width alone.

For the test I'll move the temporary store fixture into a shared NumbersStore helper, probably reused by other report tests. Then I add a case with 1000 draws of 11111 over 2013001–2014000 in report 116. The last row of "和0" should read "1000" and that column should be 33 wide. "和5" should stay at 26, which pins both the widening and the no-change case.